A control's value can be stepped by any amount, and a large step, up to 64 bits, must not wrap around and land past its limits. A step that would leave Min..Max should be ignored, and a real change should be reported. Controls also need to move by an offset and back.

I want a few small behaviours defined on ZvkCon next to SetMinMax and A_ValueChanged. Setting a value stores it, and it keeps a non-negative one as mValue too. Stepping takes a std::int64_t step. If I add that to an int, a huge step overflows and can wrap to a value inside the range, so the limit check would pass when it should fail. So I widen Value first and compare the step against Min - value and Max - value before adding anything. Those differences fit in 64 bits, so nothing overflows. A step that lands exactly on Min or Max is allowed. One beyond either limit is dropped.

If the result equals mValue I skip it. Otherwise I store the result and report through A_ValueChanged, but only for value fields, switches and knobs. That call already returns early when no parameterRoute is installed. Moving the control sets Left and Top from the stored mLeft and mTop plus the offset, so repeated moves do not add up, and a reset puts it back.

Tests should pin down steps that land on each bound, steps one past, extreme int64 steps, which control types report, and that moves do not accumulate.